Paths in query answers (folder and pair sides, common parents, space rows, trails, skipped entries, scan roots, volume mounts, protection lists) are written only as repaired UTF-8 text. When a path's bytes are not valid UTF-8, the answer loses the real name, so a caller cannot find or act on that exact file. The answer should carry the exact bytes whenever the display text differs from them.

Right now every path goes out through writeValidString or the space-query helper writeText. Both replace invalid bytes so the JSON stays valid, which means two different names can look the same and the original bytes are gone. Reading a path back in already handles exact bytes versus repaired text, but the writing side has no matching form. I want one shared way to write paths, kept next to the path reading and matching in the path-names header. For a single path, the `key` member keeps its repaired text, and when the bytes are invalid a `key_bytes` member with their base64 follows right after it. For an array of paths, the `key_bytes` array has the same length, with null for paths that are already valid. It appears only if at least one path needs it, so answers with ordinary names do not change.

The header forward-declares json::Writer, so including it does not pull in the writer. A templated overload takes a range plus an accessor, because roots and protection entries are held as strings. Every call site moves to the shared writer, and writeText is dropped from the space rows. Tests should cover a valid path getting no `_bytes` member, an invalid one getting the right base64 right after its key, and a mixed array getting nulls in the right positions.